When the current exam's information dialog is accepted without touching the rounding list or the scoring options, the stored RoundMark, DecimalMark and ScoringType must be written back exactly as they were. This holds even when no control stands for them: Null, an unknown rounding, a value that is not a byte or not a number, or an unknown scoring type. The one exception is that a Null ScoringType counts as 0. Merely opening and accepting the dialog must not rewrite exam settings the user never chose.

Right now the current-exam dialog keeps its working values as public QVariant members (RoundMark, DecimalMark, ScoringType, MarkInputType) plus a quint8 KeyPhach. The new-exam dialog keeps quint8 members with defaults. ExamOptionControls is a template over the value type so it can write into either set. SaveExamSettings binds settings.roundMark and the other fields straight into the exmInfo update, so whatever the dialog hands over replaces the column. That includes a Null or a value outside the byte range, which cannot be expressed cleanly. I want "no choice made" to mean "keep what is stored." So I will give both dialogs a private ExamSettings working value whose roundMark, decimalMark and scoringType are optional bytes. ExamOptionControls becomes a plain class writing into that. The save statement will use COALESCE(?, column), binding an unset optional as Null through a SettingValue helper, so the database keeps the old value.

Loading reads each column through a storedByte helper, which returns no value for Null or anything ToByte rejects. Values like 300 or 'x' then stay untouched, and so does a Null RoundMark. ScoringType is the exception: Null loads as 0, which checks the first option, while 5 loads as 5 and checks no option. RoundingChoiceOf has to work from the optional byte now, so that still needs a look. The new-exam Input() returns ExamSettings. The test covers each of these stored cases and checks the concatenated columns after an unchanged accept.